Reading raw groups from a file with no GROUP rows at all currently succeeds silently with an empty result. Every other failure is reported in the codec's own words rather than the way other entry points that read a document word them. A document the reader refuses should be refused consistently, with the parser's failure kept, so each surface can report it in its usual wording.

Today read_groups_bytes treats a ParseError of kind NotAgs4 as success and returns an empty RawGroups. parse_error_message turns any other failure into a Schema CodecError that holds only a message string. For a UTF-16 file it appends the advice to save as UTF-8. Because the ParseError is dropped, a caller such as the Python raw-read entry cannot word the refusal as other readers do, for example "not a parseable AGS4 file". Empty input is also indistinguishable from a file with no groups.

I'll keep the message logic as it is, with the UTF-16 advice kept through a conditional. I'll also store the ParseError in the new optional parse member of CodecError, and stop special-casing NotAgs4, so every failure goes through parse_error_message. Callers that relied on the empty result have to change. convert_ags4_to_xlsx needs to check for parse kind NotAgs4 and carry on with empty groups, so its "No valid AGS4 data" refusal still applies. The header comment also needs updating. Tests should check, for each case, the message and parse->kind: empty input, blank lines, and a file without GROUP rows must all give NotAgs4 with "no GROUP rows found".